Unsaved recordings get lost. Starting a new recording asks before discarding the old one only when that recording was properly finished. One closed without its final header, or cut short by a failed write, is overwritten without a word. A temporary file left behind when the program ended before Save is replaced on the next run. After a write fails, recording carries on as if nothing happened. I want a prompt whenever unsaved audio would be discarded, leftovers from an earlier run kept under a name of their own, recording stopped at the first failed write, and Save able to finish a recording that was never closed properly.

Today one flag, `recordingFinished_`, decides whether the temporary file holds something worth protecting. `OpenRecording` asks for confirmation only when that flag is set and the media status is unsaved. A recording that `CloseFile` ended without its final header and trailer never sets the flag, and neither does one whose `CloseRecording` failed. That audio sits in the temp file, yet the next Record replaces it silently. `CreateTempFile` takes no arguments, so it has no way to know whether the old file was knowingly given up or is a leftover that should be kept. Write failures in `WriteRecorded` leave recording running, so audio written after the failure follows a gap.

I'll replace the single flag with state on the `Recording` struct. `inTempFile` says the temp file holds this session's recording, `finished` says its final header and trailer are written, and `writeFailed` says nothing more may be appended. `HasUnsavedRecording` then protects any unsaved audio, finished or not. `CreateTempFile` takes a `discardOld` argument: true only when the user agreed to drop an unsaved recording. Otherwise, a temp file found at startup is probably a leftover from an earlier run and gets kept under a free recovered name. That needs helpers to check whether the leftover actually holds audio and to pick an unused name.

The track log moves into the recording, holding this recording's tracks followed by one empty entry. `recordCount` becomes `loggedTracks`, counting only tracks with a frequency, since only those add a trailer entry. The size limit has to include that trailer, so a `FinalFileBytes` helper computes the finished size from the queued samples and the track count. `IsRecording` must refuse while `writeFailed` is set. Save and the temp-file handling move into a separate source file, which also needs the wav filter text, so it becomes a public class constant. `FinishTempRecording` reopens the temp file when needed, so Save can finish a recording that `CloseFile` or an earlier failed Save left unfinished.

Tests should cover these cases:
- A new Record after an unfinished recording must prompt.
- A failed close during Save shows the error and a later Save retries.
- A write failure stops recording and lets no later audio follow the gap.
- A leftover temp file survives under its own name.
- The size limit accounts for the trailer.

A disk fake whose `Close` can be made to fail, together with capturing the error dialog text, covers most of this.